`hzfix render` fails on some input it should refuse with a plain usage error. If OUT names the same file as IN, whether by the same path, a hard link or a symlink, the render writes over the clip it is reading. A `--start` far beyond the clip (for example `1e18`, or `1e300:0:0` as a time) or a huge `--duration` are not caught cleanly either. Each case should stop early with exit status 1, give a clear message, and leave the input and the folder as they were.

Right now `RunRender` turns `--start` into a frame with `in.FrameAt(startSeconds)` and only then compares it with `total`. A start of 1e18 seconds, or 1e300 hours written as a time, gives a frame number that cannot fit in the `int64_t` frames are counted in, so the "past the end" check runs on a number that has already overflowed. I will compare in seconds first, `startSeconds >= in.FrameSeconds(total)`, and keep the frame comparison as a second test for starts that land on the last partial frame. Only after that will I compute `startFrame`. A duration meets the same problem when `startSeconds + *durationSeconds` goes through `FrameAt`. I will bound it by `in.FrameSeconds(int32Max)`, because the plug-in cannot count more frames than that anyway. The error names the limit in seconds at the input's frame rate.

For OUT being IN, I will call the shared `media::RefuseOutputOverInput(inPath, outPath)` before the plug-in loads or anything opens, so nothing is left on disk. Thumbnail needs the same call. Tests should cover the three bad times with status 1 and their messages. They should also cover the same path with `-y`, a hard link and a symlink, and check each time that the input stays byte-for-byte the same and no stray files remain.